On Linux the game finds its installed data by assuming the executable sits one folder below the prefix, in games/, with data under share/games/taspo/. Installs that put the program or the data elsewhere cannot find the data. The data location relative to the program should follow how the build is configured, with the current layout staying the default.

Today the Linux GetDataDirectory takes the executable path from the backend and strips two parts, the program name and its folder. It then joins what is left with "share/games/taspo/". That bakes the layout into the code. Instead I have the build supply the relative path from the program's folder to the data folder as TASPO_DATA_FROM_PROGRAM. A missing definition should stop the build with an error rather than guess. I drop only the program name, then consume each leading ".." by going up one folder. That way the returned path and any messages name the data folder itself, not a path containing "..". The rest is appended with a trailing slash, unless nothing is left.

The root case matters: "/" stays "/". A path with no slash fails, while climbing past the root stays at "/". The header comment describing the Linux behaviour needs updating to match. Tests should pin the default layout (/usr/games/taspo gives /usr/share/games/taspo/), a relative path of just "..", an empty one, and climbing past the root.